Download progress should be shown at the same points however the bytes arrive. Today a report comes after a fixed number of read calls, so a transfer that delivers data in chunks of arbitrary size, as the new fetch-based file install does, would report at uneven, misleading intervals.

Today `BlockCounter`, local to the download source, counts calls to `add`. It reports through `DownloadProgress::advanced` on every `filter` + 1-th call and then resets. That works only because `downloadFile` calls it once per `stream.read` into a 1024-byte block, and even there a short read counts as a whole block. The install path is moving to `FileFetch`, which takes body bytes in callbacks of any size. Counting calls there would tie the progress to how the network splits the data.

So I will count blocks from the byte total instead. Whole blocks are `total` / 1024, and when `done` is set a short remainder counts as one more block. I report whenever the block count passes the next multiple of the period, remembering what was shown in `shownBlocks_`. A chunk that passes more than one multiple is the tricky case: I still have to choose between one report and several. The type goes into the download header so `downloadFile` and `FileFetch` share it. `downloadFile` then makes one last call with `done` set after its loop.

Tests should check that feeding the same bytes in 1024-byte pieces and in odd-sized pieces gives the same sequence of reports. They should also check that `filter` 0 reports every block, and that a final short block counts only once `done` is passed.